Two line-based readers each keep their own copy of the same "read one line too far, then hand it back" logic. I want this held-line handling to live in one place that both readers share, so the two copies stop drifting apart and any future reader gets it for free.

Right now LineSource only wraps getline. It strips a trailing '\r' and counts lines. Each reader adds its own next_line that first returns a held line if there is one, plus a held_ string and a has_held_ flag. The block reader needs this because it learns a block has ended only when it sees the next ';' line. The measurement reader needs it when the line after an LLH line is not HDOP. Both copies are identical. Moving the hold into LineSource, with a put_back that swaps the line into held_, lets both readers call lines_.next directly and drop their private members.

The key edge case is line numbering. A held line must not increment line_number_ again, or failed_line reports would drift. So next returns the held line before getline and before ++line_number_. I am holding only one line, which is enough for both readers. Tests should check that a put-back line comes back once, with its text intact. They should also check that line_number stays at the last line actually read.